The test for a folder that refuses temporary files always tries to switch the worker thread's effective user back to root, even when it never ran as root. It should only undo a credential change it actually made, and report a failed switch clearly.

Right now the worker thread checks `geteuid()` inside an `ASSERT_TRUE` with an `||`. Only a root run drops the effective uid to 65534 through the raw `SYS_setresuid`, which changes just this thread. Afterwards it calls `setresuid(-1, 0, -1)` no matter what. For an unprivileged run that restore has nothing to undo: it probably just fails and the result is ignored, but it is an attempt to gain root that the test never asked for. If that failure is the `ASSERT_TRUE`, it only says the `||` was false, not what the syscall returned.

I'll read `geteuid()` once, before the thread starts, into a `root` flag, and use it for both steps. The drop becomes an `ASSERT_EQ` of either the syscall result or 0 against 0, so a failure shows the actual return value. The restore runs only when `root` is set. The two `writeFileAtomically` calls and the later `EXPECT`s stay as they are. The test should still pass both as root, with privileges dropped, and as an ordinary user.